The test program can end up using the same runtime folder as the copy of the program the user is running. The request socket lives in that folder, so a test could listen on it or replace the real program's socket. The test program should refuse to run any tests unless its runtime folder is its own isolated one. In that case it should say on stderr which folder it got and which it expected, and stop with a failing exit status.

Today main isolates the user folders into a QTemporaryDir when the isolation marker (kIsolated) is not already set. It sets the offscreen platform when none is set, builds the QApplication and runs gtest. Nothing checks where QStandardPaths puts the runtime location. If XDG_RUNTIME_DIR is not pointed into the isolated root, or Qt rejects the folder and falls back to another, the request server tests work beside the user's real socket. I need to confirm that isolateUserFolders sets XDG_RUNTIME_DIR to a folder inside the temporary root with owner-only permissions. Otherwise the new check refuses every run.

I read XDG_RUNTIME_DIR right after isolation, which is what the test is meant to use. I compare it with QStandardPaths::writableLocation(RuntimeLocation) only after QApplication exists, because that is when Qt settles the location and any fallback shows. I compare canonical paths, since a symlinked temp folder should still match. I also require kIsolated to be set and the expected value to be non-empty. That covers an invalid userRoot, where isolation is skipped, and an unset variable. Children that the program-folder tests start get their own run folder and inherit the marker, so they should pass too.

On a mismatch I print both paths and call std::exit(3) before InitGoogleTest. Failing one test is not enough, because the socket must never be touched at all. The strongest check is a run with XDG_RUNTIME_DIR pointed elsewhere or missing: the program should stop with status 3 and run no tests.